Saving a photo to the save folder currently holds the cache's writers' lock for the whole durable write. When the save folder is slow, such as a network share or a card that syncs slowly, every other cache store waits behind it: thumbnails, records and the next photo. The durable write of the saved file should no longer block the other stores. Names must stay correct while a save is still in progress. Two saves must never pick the same file name. A new record must not mistake a name that is still being written for a free one.

Today cacheStoreObject picks a target with savedTarget and then calls writeSaved under the writer lock it already holds. That write is durable: the data is synced before the rename. So a slow save folder stalls every other store, delete and load for as long as the sync takes. The fix is to drop the writer lock around cacheAtomicWrite. Once I do that, the only thing keeping another store from taking the same name is the file not existing yet. savedTarget, cacheUniqueName and cacheAddRecord's foreign-companion check all decide "free" with lstat or fileExists, and those would see nothing until the rename lands.

So I record the path in a reserved set on CacheState, guarded by the table lock, for the length of the unlocked write. Each place that treats an absent file as free also asks cacheIsReserved. In cacheAddRecord a reserved companion path counts as foreign, the same as an existing file. I take the table lock only briefly around each check, because these callers may not hold it. The identity is written before the file, while the writer lock is still held, so the on-disk identity names the file first. If the path is already owned, ownsPath tells me to skip that step.

The entry can vanish while I am unlocked, through a delete or a load. So I keep e->serial and look it up again with cacheEntryBySerial after relocking, rather than trusting the pointer. If the write fails and the identity was new, I write the identity again from the entry, if it still exists, so that it no longer names a file that never arrived. On success I set paths and owned only when the entry still exists. The temp marker depends on the download prefix, which lives under the writer lock. That is why cacheAtomicWrite gets an overload that takes a marker computed beforehand by cacheTempMarker.

There are edge cases to cover. A failed write must not leave the name reserved, so the erase happens on both paths. A store racing a delete of the same entry must not touch freed memory. A test should fail saves into an unwritable folder and still see every photo posted. It should wait for pending saves and then check that the failures are reported and name each photo. The existing test that expects exactly two alerts needs reworking around this.